The scene-units fuzz target rebuilds the whole unit factory for every input: it initialises the factory and creates the fuzz project class with one dynamic attribute per attribute type, and that setup takes far longer than reading the scene. Throughput suffers. The factory should be built once per process and kept across inputs. The harness must then prove that nothing one scene leaves behind carries into the next input or goes unnoticed by the leak check.

Today KVFuzzSceneUnits makes a KVProperties and a KVUnitFactory on the stack. It runs Init(0) and Init(2), creates "FuzzUnit" under "Unit" with one attribute per KVATTR_TYPE_COUNT type, and reads the scene twice, once with the parent checks off and once on. Then it calls Release(4). All the setup is repeated per input. I'll move it into a rig class, declared here with only forward declarations of kvl::KVProperties and kvl::KVUnitFactory, held through unique_ptr so the header doesn't pull in the engine. The constructor does the setup and records the class and property counts. Read does the two loads. KVFuzzSceneUnits stays as a one-shot wrapper over a temporary rig, so the existing tests that call it keep their behaviour. The fuzzer entry point keeps one rig in a leaked static.

The risk of a kept factory is state bleeding between inputs. The bigger risk is leaks: they stay reachable through the static, so LeakSanitizer won't report them. So after each read the rig releases the units and runs Init(0) again to reset the run state. It then checks every piece of factory state: units and slots, roots, run-time and enabled units, pending and unresolved links, the enable queue, open walks, linkers, class and property counts, and each class's liveUnits. If anything is left, it prints the list and aborts. The walk count probably needs a new accessor (IteratorCount on the slot container looks like the base for it). A test should confirm that a normal seed passes the reset, and that the one-shot path still returns the units made.